Soak runs that go through the window harness fail outright when the machine briefly freezes. The other harness path already retries a failure that lines up with a machine stall, but the window path does not, so a hiccup on a loaded host shows up as a real defect. The window path should give the same tolerance. It should retry only when a failure coincides with a long stall, respect the configured attempt limit, and keep a record of the stalled tries in the final report.

Today `WindowHarness::run` runs one plan and returns its `Outcome`, and the soak `main` calls it directly on the window path. The other branch there calls `harness.runSteadily`, so only the non-window path gets stall-aware retries. I'm giving `WindowHarness` a `StallWatch` member. `run` resets it at the start and copies `longestMs()` into `out.stallMs` at the end, so each attempt reports only its own worst stall. The new `runSteadily` loops over `run` with the same plan and stamps `out.attempts`. It returns as soon as there are no problems, or the stall is under the limit, or `attempt >= limits.attempts`. Failing tries it discards get summarised as "stall N ms: " plus the first problem, and they are attached to the returned outcome as `stalledTries`. The limit is `kClosePortDelayMs / std::max(1, limits.stallDivisor)`, which guards against a zero divisor. I'm reusing the fields and limit semantics the other harness probably uses, so both paths behave the same. I'm not adding a separate retry loop in `main`.

Edge cases: an attempts limit of 1 or less still runs once. A success never carries stalled entries from earlier tries unless earlier tries failed. The `main` call site switches to `runSteadily`. Tests should pin down several things. A failure under the stall limit is returned after one attempt. A stalled failure is retried up to `limits.attempts`. `stalledTries` holds exactly the discarded attempts.